Maskedurl sometimes returns a string that still seems to contain a secret. Masking one part of a database URL can hide the "@", "?" or "://" that showed another part to be a password, so that part stays visible. The output should contain nothing that still looks like a password.

Maskedurl copies the text and masks it in a single pass. It replaces the USER:PASSWORD@ password after "://", up to the last @ before the parameters, and it replaces the value of a password-like query parameter up to the next '&'. Each rule decides what to mask by looking for marker characters. Replacing a span can remove or move those markers, so the parts that end up visible were classified against a string that no longer exists. Running the same rules again on the result catches what the first pass misread.

I am moving the existing body into a helper in an anonymous namespace. It takes the string by value and does one pass. Maskedurl will call it in a loop until the output no longer changes, with a cap of 16 passes so odd input cannot keep it looping. I am not adding special-case logic to each rule, because that would duplicate the parsing and could miss other interactions between the rules. A loop needs a fixed point, and the output can only reach one if Mask does not itself contain markers that the rules would match again; I still need to check that. Tests should cover a URL whose password contains "@" or "?", nested "://" inside a parameter value, and a plain URL, which should mask the same as before.